Saving a document to a character device or a named pipe is broken. The save path writes a temporary file beside the target and renames it over the target. With /dev/null as the target, that would swap the device node for a regular file. A FIFO reader would get nothing, and a stray file would be left in the folder. Saving to /dev/full should also report "Destination disk drive is full." and leave the device in place.

Separately, pointing a load or save at a directory currently says "Access to … was denied." That is misleading. It should say the path is a directory.

Today ReplaceFileContents stats the target and rejects a directory with EISDIR. For everything else it opens a temporary beside the target and renames it into place. That is right for regular files, because it keeps the old contents intact until the new ones are complete. For anything else it is wrong. A rename over /dev/null would replace the node itself, so the path stops being the null device. For a FIFO, the reader blocked on the pipe would never see data, since the rename swaps the pipe out. FileErrorMessage also folds EISDIR into the EACCES/EPERM case, which is why a directory reads as "Access to … was denied."

My plan is to branch on the file type after the stat. Character devices and FIFOs get opened O_WRONLY and written directly, through a small helper that reuses the CFileSink and the caller's fill function. The helper closes the descriptor if fill throws. It reports the sink's error, or the close error if the sink had none. Writing in place is the only sensible thing for these nodes; atomic replacement has no meaning for a stream. Block devices and sockets get EINVAL rather than either path, because silently writing a document into a disk device is worse than refusing. EISDIR gets its own message, "%1 is a directory."

For the edge cases, the O_WRONLY open of a FIFO blocks until a reader exists. That is acceptable for a save the user explicitly pointed at a pipe, but the test must start the reader first on another thread. /dev/full should fail with ENOSPC at flush or write. I am assuming the existing message mapping turns that into "Destination disk drive is full."; the test will confirm it.

In the test file, both directory expectations change to the new wording. A new test saves to /dev/null and checks the inode and S_ISCHR are unchanged. It checks the /dev/full error text and that /dev/full is still a character device. It also saves to a FIFO read by a std::thread via ReadFileBytes, and compares the bytes received with WriteDocumentBytes. Finally, EntriesIn on the temp dir must be exactly 1, so no temporary file is left beside the pipe.